A curl download today has no overall time or size ceiling. A server that keeps sending a slow trickle of bytes, or an endless body, can hold an update run indefinitely. Each transfer should end within a time and size budget that fits what is being fetched.

CurlFetchParameters builds the curl command line from a connect timeout and the stall limit (--speed-limit 100 --speed-time 30), followed by --fail, -L and the HTTPS-only protocol flags. The stall limit only catches a rate below 100 bytes per second held for 30 seconds. A host that keeps trickling bytes above that rate is never cut off, and nothing caps the file size. The header comment admits that neither curl nor wget bounds such a host. I will make the limit a parameter, a TransferLimit of seconds and bytes, and emit --max-time and --max-filesize from it. A single global constant would not work, because the directive list is a small text and needs about a minute and 4 MiB, while an installer needs hours and gigabytes. Separate limit functions will supply each case.

Every caller now has to pass a limit, and this includes the command-line test helper, which passes {60, 1}. The caller's own wait should still end curl if curl does not end itself. The test needs to pin down the exact position of --max-time and --max-filesize: after the stall limit and before --fail. For example, {60, 4194304} must render literally as "--max-time 60 --max-filesize 4194304".